The checked step that evaluates a formula operation and the direct numeric helpers (Sine, Product, Sum and the rest) each spell out the same finiteness wrapping for the simple operations. They should share one definition per operation. That way the two paths cannot drift apart in how they detect faults.

Today Execute in this file builds its result for sine, cosine, tangent, arctangent, exponential, product, sum and difference by calling Finite on the raw std expression inline. The inline double helpers in the other header do the same wrapping themselves before ValueOrFail. Logarithm, Power, Quotient, Remainder and similar operations already have a named Checked function that both paths call. The simple ones are the odd ones out, so any later change to how one of them is checked would have to be made twice.

I'll give each of those eight operations its own Checked function beside CheckedLogarithm in the header, with the same body: Finite over the std call or the operator. Then I'll route both Execute and the double helpers through them. Behaviour should stay identical, including which non-finite results become faults. Existing tests over the formula grids should pass unchanged. A worthwhile check is that Execute and the matching double helper agree on both value and fault for an overflowing product or exponential.